When the user speaks, the loudspeaker device is closed, and when the reply comes it is opened again. On a listener's own sound server, whose sink has nothing else to play while the user talks (PulseAudio's null sink, for example), the newly opened voice stream can sit for up to two seconds before the server takes any sound from it. The reply then starts a second or two late and gets sped up or cut to catch up. A loudspeaker opened again after the user's over should play the reply at once, with nothing sped up or cut.

Today each WaveOutDevice engine connects its own pa_simple stream in openStream and frees it at the end of run. Closing the loudspeaker therefore drops the stream, and the next device for the reply connects a new one. After a quiet spell the sink has had no stream, and a sink in that state may sleep for up to two seconds before it pulls sound from a new stream. The playout logic sees the backlog and then speeds up or cuts the reply to recover. So the delay comes from the stream being made fresh each time, not from anything in the playout code.

The fix I want is to keep the stream alive across devices. When a voice engine finishes with its stream, it parks it in a process-wide spare slot guarded by a mutex, recording sinkName and sampleSpec, and frees any stream already in the slot. When the next voice device opens, it takes the spare if the sink and the format, rate and channels all match, and marks itself reused. If they don't match, it frees the spare and connects a new stream. Sound-file devices keep their old behaviour of freeing the stream on close, because the problem only affects the voice path. I could try other things, such as tuning latency attributes or sending silence to keep the sink awake, but they don't remove the reconnect, and silence would add load for as long as the process runs. The last spare is left for the process to clean up, since freeing it while the process ends aborts inside the sound library.

The main edge case is a server that restarts. A reused stream may belong to a server that is gone. At present a write that fails sets failed so the device plays nothing until reset, and that still holds for a stream the device connected itself. For a reused stream, though, the write failure should clear the stream and leave failed false, so the next write connects a new one. The existing serverBackIsPlayedToAgain and serverGoneGivesEveryBufferBack tests must keep passing with a stale spare around. Whether the spare also survives reset or close in those paths is worth a look.

The test, reopenedLoudspeakerPlaysAtOnce, goes into the server-loss suite. It starts the server if it isn't running, then plays an over of 25 GSM blocks of a 600 Hz tone, sending them at 40 ms pacing the way a talker does, and waits until the queue drains. It then closes the device and waits three seconds to stand in for the user speaking. After that it plays a 50-block over with a new device.

The test takes the difference in WaveOutDevice::playoutTotals across the reply and requires that spedUpMs plus cutMs is exactly zero. It logs covered time for information only. That is the condition that shows the reply started at once rather than being hurried through after the sink woke.